Date fixing and reading only works on JPEGs today. Raw and TIFF files keep their EXIF in a bare TIFF structure, sometimes under an Olympus or Panasonic magic, and they are passed over. The date tools should handle those files too. A file named as a JPEG must still be read strictly as a JPEG.

At present LocateExifBlock only walks JPEG segments looking for an APP1 "Exif" segment, and WalkTiffStructure rejects any header whose magic is not TiffMagic. The date finder therefore learns nothing from files that are themselves TIFF structures. In the shared code I am splitting the locator into a JPEG-only part and a TIFF-file part. A dispatcher picks between them by the SOI's 0xFF first byte, and the block records its container and its magic. In this file ReadPhotoInfo handles a name that claims to be a JPEG, so it should call the JPEG-only locator directly. That way a misnamed TIFF reads as a file without EXIF instead of being reinterpreted.

WalkTiff also has to pass block.magic to WalkTiffStructure. If it does not, a JPEG block would still compare correctly, since its magic is TiffMagic, but the call must follow the new signature. A test should pin down three things. A file named .jpg whose bytes are a TIFF returns no EXIF count. A normal JPEG still reports its count. A TIFF with an Olympus or Panasonic magic is accepted only through the generic locator.